A stretch of exactly identical poses, such as a frozen or repeated record from the tracker, is currently treated as a held pose. As a result it trains a gesture or gets recognized. It should produce nothing instead. Only a real stillness, which carries the sensor's own small jitter, should count as a held pose.

In this reference recognizer, a stretch is resampled only when it has more than 64 poses and its summed poseDist path is greater than zero. The path check exists so that a motionless stretch is kept whole and treated as a held pose, ending up as its mean. The catch is that a motionless stretch of exactly equal values is not what a person holding still produces. A person leaves jitter behind. Exact equality points to a frozen stream, and we should not train or classify on it. The simplest fix is to drop the path check. A stretch of equal poses then resamples to its two ends, fails to reach 64 poses, and returns false. That is the same path as any other failed resample, so it needs no special case.

The same condition appears in the main recognizer's classifyIntervalWith and in the test reference's typeInterval, and all three have to agree. Their comments also need rewriting. Tests should pin down two things. First, an exact hold leaves training pending and stores nothing. Second, a hold with small jitter still trains a single-pose gesture whose mean stays close to the held angle, within a looser tolerance than before.